The skinned controls are close to unusable from the keyboard. Arrow keys do nothing in a radio group. Up, Down, Home and End do not move through a list or a closed combo box. Space and Return do not open a combo. Clicking a list row leaves the list without focus, so the keys that follow go elsewhere.

The combo's drop-down is a plain native menu. It ignores the skin's drop-down look: size, background, border, item height, colours, font and padding.

Some edit attributes given in the skin, such as maxchar and password, can be lost.

Rich edits need a wanttab option.

Right now the radio options, the list and the combo have no key handling of their own. COptionUI passes every event straight to CButtonUI. CListUI has no DoEvent, and CComboUI handles only hover, clicks and the scroll wheel. CListLabelElementUI selects its row on a click but never focuses the list, so the list is not the control that receives the next key. To be reachable, these controls also need to report themselves as tab stops: buttons, edits and lists.

I want one small helper that finds the next enabled, visible control in a given direction and returns -1 when there is none. Radio groups, lists and the closed combo can all use it. For lists and combos a second helper maps Up, Down, Home and End to a row. Up with no current selection starts from the end, so it lands on the last usable row. Down with no selection lands on the first. There is no wrap-around. In a group, an arrow key focuses and activates the neighbour through the manager's option-group lookup. The key is consumed even when there is no neighbour, so it does not fall through to the button. In the combo, Space and Return open the drop-down and the other keys change the selection in place.

The drop-down is the bigger change. The QMenu popup cannot take the skin's colours, item height, font or padding. It also needed an awkward guard: the row lambda looked the combo up again by name because the combo might be gone by then. I will replace it with a real drop window, CComboWnd, that owns a list built from attribute strings the combo collects. The keys dropboxbkcolor and dropboxbordercolor become the list's bkcolor and bordercolor. The item colours and itemheight are passed through to the list. itemtextcolor and itemtextpadding go to the rows. itemfont and dropboxsize are kept as fields. Values are appended, so a later value wins over the defaults. Double quotes are stripped from them because they end up inside a quoted attribute list.

The combo tracks the open window with a pointer. Activate returns early when the window is already open. The window reports back when it closes, and the combo's destructor tells a still-open window that its owner is gone. Open may fail and close at once, which clears the pointer, so I keep a local copy before calling it. Tab order and focus following the native widget also need manager support, FocusFollowsNative. That replaces the CEditBaseUI SetFocus override and the manual focus sync in OnNativeFocus, and I still need to check that the manager side does what the edit expects.

The edit issue comes from creating the native host lazily, in SetManager or in SetText. SetMaxChar and the password attribute only reach the widget when the host already exists, so a skin that sets them earlier loses them. I will move host creation into one place that replays maxChar_, readOnly_, password_ and the tip once the editor exists. The rich edit gets a wanttab attribute, and the focus code can ask about it through WantsTab. While touching attribute parsing, I will switch the integer attributes from atoi to ParseInt, which is probably more forgiving of odd input.

Tests should pin down several behaviours:
- Arrow keys in a group skip disabled and hidden options and stop at the ends.
- Up on a list with no selection picks the last usable row, and Home and End pick the first and last usable rows.
- A click on a row gives the list focus.
- maxchar and password set before the host exists still take effect.
- Pressing Space twice opens only one drop-down.
- Destroying a combo while its drop-down is open does not leave the window holding a dead owner.
- Drop attributes given twice take the later value.